A couple of statements in the leftovers test run past the line width the project's formatter enforces. One is the path built for the stray settings copy, and the other is the brace initializer of the sample resume record. The file should be laid out the way the formatter would lay it out, so that a formatting check passes and later edits don't produce noisy reformatting. Behaviour must not change.

In the leftovers test, two statements are too long for the column limit. The first builds the hidden copy's path by joining the settings file's parent folder with a dot, the file name and a fixed suffix. The second initializes `net::ResumeRecord` with a URL, a date, a size, the target key, an ETag and a length. Other files are being rewrapped in the same pass: the long `if` in `RunWithWindows` and the download reply in the GUI signals test. So this is probably one formatter sweep, and this file is part of it.

I'll break the statements where the formatter breaks them. The copy path joins the declaration's line at `JoinPath(`, and its second argument moves to a new line aligned under the first. The record's initializer list becomes two rows, with the elements padded into columns the way clang-format aligns brace lists. The tokens stay exactly the same: the copy name is still the settings file's name prefixed with a dot and suffixed with ".0A1B2C3D", and the record values are unchanged. No test needs to change. The existing assertions on the copy, the kept partial and the orphan record still check the same behaviour, and passing tests plus a clean formatter check are what matter.